Korvel is a Chinese program, but the parts of its dialogs that Qt draws still speak English. Message boxes offer "Yes" and "No", and the save dialog's labels such as "Look in" are English too, so a Chinese reader meets mixed languages in the most common prompts. Qt's own texts should appear in Chinese wherever the program uses a standard message box or file dialog. In the save dialog, each file-type filter should read exactly as the program gives it, without the pattern tacked on a second time. The type the program asks for should be the one shown, and its number should come back unchanged.

This test file drives the Qt-backed platform services. Today it checks two things: that showing a book's file reaches a file manager through ShowItems on the test's own D-Bus, and that the folder is opened when nothing answers. initTestCase skips the whole class when dbus-daemon is missing, and it installs a `file` URL handler that records what would be opened. Nothing here checks the language of the texts Qt supplies itself. Since QtMessageService and QtDialogService simply raise QMessageBox and QFileDialog, those texts come out in English unless Qt's own catalogs are loaded.

The cause is that Qt's standard strings, such as button captions and file dialog labels, live in Qt's translation files. They only take effect once a QTranslator for them is installed on the application. I want a single place that loads Qt's Chinese catalogs onto the application, a platform::installQtTranslations(QApplication&) that reports how many it installed. Startup can then call it once, and every standard widget picks up the translations. The other route the code suggests is to set button texts by hand in each service. That covers only the texts I remember to set, and it cannot reach labels deep inside QFileDialog, so I prefer to load Qt's own catalogs. Whether the build actually ships or finds the qtbase translation files still needs a look, because the function has to return more than zero in the test.

The save dialog has its own problem. A filter name like 连环画文件(*.lhh;*.exe) already carries its pattern. If the service builds "name (pattern)" for Qt, or lets Qt show the details, the pattern can appear twice, and 所有文件 would gain a " (*)". The combo should list each filter's text once, exactly as given. The request's filterIndex is one-based, so asking for 2 must preselect combo index 1, and after acceptance request.filterIndex must still read 2. I need to check how QtDialogService maps filters and indices and hide the name-filter details if it does not already.

Because the new test has nothing to do with D-Bus, the skip moves out of initTestCase and into showItemsReachesTheFileManager and noFileManagerOpensTheFolder. initTestCase keeps only the URL handler, so the translation test runs even on machines without dbus-daemon.

The test itself installs the translations and then uses a zero-delay QTimer to inspect whatever QApplication::activeModalWidget() returns. For the message box, it asks QtMessageService::information with Buttons::YesNo, collects the button texts, clicks No, and expects Answer::No. The two sorted texts must start with 否 and 是. I use startsWith because the translated captions may carry an accelerator suffix. For the save dialog, it finds the fileTypeCombo and lookInLabel children by object name, which assumes the widget-based dialog rather than a native one. The service probably already forces that, or the test platform does, but I should confirm. It records the combo items, the current index and the label text, selects "copy" in a temporary directory, and accepts.

The test pins down several results. showSave must succeed, the shown type must be 1 while filterIndex stays 2, and the filter list must equal the two names verbatim. The look-in label must be non-empty and begin with a CJK character, at or above U+4E00. That last check proves the translation without tying the test to one exact Qt wording.